In the XML lexer's `readTokenUntil`, the quick path (the token is whole in the buffer) and the slower path (a refill cuts the token and it must be built in `ownText`) are mixed in one body. This makes the common case harder to read and to keep lean. The wanted outcome is the same lexing behaviour with the two paths clearly separated.

Right now `readTokenUntil` asks `input.viewUntil(delimiter, firstByte != ByteInput::end)` for a view. If that view has a non-null data pointer, it assigns the view to `text` and returns. If not, it falls through to the slow code, which clears `ownText`, pushes `firstByte` when that byte is not `ByteInput::end`, and goes on collecting from there. I plan to move the slow part into its own member, `readCutTokenUntil(delimiter, firstByte)`, and declare it in the header with a comment saying it handles a token that a refill cuts, put together in `ownText`. Then `readTokenUntil` shrinks to two steps: assign the view to `text`, and call the new function if `text.data()` is null. That keeps the hot path small, and probably easier to inline.

One edge case needs care. On the slow path `text` briefly holds a null view. I expect the moved code to set `text` again once `ownText` is complete, but I still need to check that in the rest of the body. Behaviour should not change otherwise. Tests should cover a token that fits in one buffer and a token cut across a refill, each with and without a `firstByte`, and check that the resulting text matches in every case.